When UvcCamera::open is given a format index outside the chosen pin's list, it still opens the camera. This happens when no default format was found (index -1) or when the list changed after the request was made. In that case it falls back to the last opened size and rate. A caller asking for a format that does not exist should get a failure instead, and no capture slot should be claimed.

Right now open() default-constructs a CaptureFormat. It copies pin.entries[formatId] only when 0 <= formatId < pin.count(). Any other index goes ahead with an empty entry. It picks the pin, opens a slot and calls ewc_OpenStream, and the slot probably reuses whatever size and rate it had last. The existing comment calls this an "empty request". The trouble is that a stale or missing index silently opens some unrelated format. I want the same treatment as the other bad-argument paths: log "uvcCamera open failed! \n" and return -3. The check has to run before selectedPin or any slot is touched. The entry then becomes a const copy of a valid element.

The copy buffer is still resized to the slot's frame after ewc_OpenStream. A valid entry without a size may still take the last one, so that step stays, but its comment should describe that case instead of the out-of-range index. The test should open with -1 and with an index well past the list. Both should return -3, the failure message count should rise by two, and slot 0 should stay unused.